The retrieval benchmark over the large generated graph (300,000 nodes, 500,000 edges) runs each query only in the program's default configuration. Retrieval now spreads its passes over the nodes and the edges across all processors, so that figure alone hides two things: how fast a single thread is, and how much the cores actually help. Each retrieval benchmark should report both a single-thread time, as the baseline, and the time as `fer prime` really runs it. Then a regression in either is visible.

Today `run` fetches the shared big graph and calls `retrieve(graph, query, 12, 20, "/nonexistent/functionality_index.md")` in the timing loop. The three retrieval benchmarks, for the UI query, the route query and the no-match query, are each registered once. Retrieval now takes an optional worker count and splits its node and edge passes into chunks joined in order, so the measured time depends on how many threads it gets. One number that mixes the single-thread cost with whatever the machine's core count gives is not a stable reference.

I'll make the thread count the benchmark argument and register each retrieval benchmark with `Arg(1)` and `Arg(0)`. The value 1 passes one worker explicitly and is the floor the multi-core runs are compared against. The value 0 calls `retrieve` without the worker argument, so it runs exactly as the program does by default, one thread per processor, not a count I pick by hand. Picking the call by the argument keeps the default path identical to the real one. I'll read `state.range(0)` into an unsigned value once, before the loop. `BM_TouchNodes` and `BM_TouchEdges` take no argument and stay as they are. The header comment and a note above the registrations should say that each retrieval runs on one thread and on all cores.

Correctness does not belong here. The retrieval test that compares 1 and 8 threads on a 20,000-node graph with many ties already pins down that the output is identical whatever the worker count.